When several rows convert at once, the status line shows a range such as "2–3 of 12". Once a short row in the middle has finished, that range still covers the finished row, which misleads. The status line should name only the rows actually running, for example "rows 1 and 3 of 4". It should also use the skin's label font instead of a smaller one.

Today BatchProgress keeps only firstRunning_ and lastRunning_. batchRowChanged fills them from the first and last jobs whose status is converting. rowText prints "first–last of N" when the whole batch runs, first is below last, and both are in range. Otherwise it falls back to row_ + 1, the latest row to start. Two endpoints cannot describe a gap, so a finished row between two long ones still looks as if it is running. I'll have setRunningRows take the full ascending list of running rows and let rowText join them as "rows a, b and c of N". A single known row prints as "2 of 4", even when it is not the latest to start. An empty list, or any row out of range, falls back to the latest row. start() clears the list so a new batch forgets the old rows.

The caller now pushes every converting index instead of tracking min and max. The header comment and the rowText doc need rewording. The unit cases should cover two rows, a gap, three rows, one row, none, and out-of-range rows. The GUI test's expected "1–2 of 3" becomes "rows 1 and 2 of 3". The longer text could overflow, so I'll drop the fixed 11-pixel font and, in applySkin, use currentLabelLook's font when it comes from the skin. A new GUI test should convert long, short, long, short files, and catch the moment the status line reads "rows 1 and 3 of 4". It should also check that the font matches the skin's label font and that a long sample text fits the label's width and height.